When the "prepare" step runs the fresh SQL script and one of its statements fails partway through, the user needs to know exactly where it stopped and what state the database is in. The message should name the failing statement and its line, and say either that nothing was applied or which statements were. It should also say that the script file was kept. The program should exit with an error and leave the file in place for repair. Without this, a user cannot tell whether to fix the script and rerun it, or first clean up half-applied changes.

The embedded-start tests already cover the happy path: a fresh script runs once and is then gone. They also cover a script that is ignored when the argument has the wrong case, in which case the file stays and the output, lowercased, is "ok brenviks". Nothing pins down what happens when the script itself is broken. The prepare code lives elsewhere and I still need to read it to see what it reports today. Whatever it does, the behaviour a user depends on in that situation is not fixed by any test, so I want a data-driven test that states it.

There are three cases that matter. In the first, the script holds only data statements and the third one fails: the insert names a column that does not exist. The count of workers afterwards must be 0, and the output must say "Instrukcja nr 3 (wiersz 3)" and "Baza danych pozostała bez zmian". In the second, the script begins with CREATE TABLE, then inserts a worker, then fails on an unknown table. The expected count there is 1, so statements 1 and 2 stay applied. The output has to say "Błąd w instrukcji nr 3 (wiersz 3)" and "Wykonano instrukcje nr 1–2 (wiersze 1–2) z 4." The difference between these two cases is the point: a table definition cannot be rolled back the way plain rows are, so the message must say what stuck rather than promise an untouched database. The third case fails on the very first statement and must say "Nie wykonano żadnej instrukcji pliku." with a count of 0.

In all three rows the test expects the same common outcome. The exit code is 1, the output contains "plik nie został usunięty", and sql/fresh.sql still exists so the user can mend it. I check the phrases as separate substrings split on '|', not as one whole message. That keeps the test robust to surrounding wording and punctuation while still fixing the facts that matter. The en dash in "1–2" is part of the expected text and has to match exactly. The failure message prints the full output, so a mismatch is readable.

Each statement sits on its own line, so statement and line numbers coincide here. A script with multi-line statements would be needed to tell the two apart, and the implementation should count them separately. The worker count is read back with the existing "query" command, whose output is "VALUE " followed by the number. That checks the real database state after the failure, not just the message. The program is run with the lowercase "prepare", which is the form the neighbouring tests treat as the one that runs the script.

The other pieces around this, the data-folder and recovery handling, are separate concerns. This file only needs the new slot pair declared and the test written.